Every call that fetches an item over the loopback client takes a lock, copies the installed address and rebuilds the URL and port strings, even though the address almost never changes after start-up. Reads should stop waiting on installs. Calls running while the address is replaced must still use one complete address, either the old or the new, never a mix, and the last install must win.

Today GetVexalItem calls CurrentAddress, which locks address_mu and copies the Address. Each call then formats the port with std::to_string and joins a URL. It also builds a Logger on every call, even when no debug record is written. I want readers to avoid the lock entirely. My plan is to publish an immutable Address through an atomic pointer, with port_text and url_base computed once at install time.

The hard part is lifetime. A reader may still hold a reference to an old address when SetLoopbackAddress replaces it, so I cannot free it. Start-up installs once and tests install a few times, so I keep replaced addresses in a retired list, guarded by a mutex only installs take. I prefer this to reference counting or a reader lock, which would put cost back on every call. Before any install, readers get a fixed empty address. The test runs four callers in a loop while I alternate installs 50 times. It counts any error or any answer other than "1" or "2". It then checks that the final install, to the first server, answers "1".